The F24 import writes ST rows through a writer that is tied to the ST section, and it only knows whether to fill column 010. Rows for the SV section need the same writer, plus the 3795 surcharge rule and the region column 013. Without that, SV rows cannot be written through the same path, and ST and SV would drift apart.

Today scriviRigaErario always writes to kST. Its one flag, conColonna010, decides whether column 010 gets an "S" for a surcharge of the income year. The helpers it leans on sit in an anonymous namespace: testoImporto, colonna010 (which takes a flag for whether 3795 counts) and periodoConForzatura. Code that writes SV rows cannot reach them. I plan to take the section as a parameter and rename the function scriviRiga. The optional columns go into a small Facoltative struct, because a growing list of positional bools is easy to mix up. For now it holds colonna010, codice3795 and regione.

The helpers move onto their types. RigaF24 gets colonna010 and a static testoImporto, and PeriodoF24 gets an overload of periodoRiga that forces December for a given code. The call sites in importaSezioneI, importaSezioneII and importaCorrente have to be updated. The SV writers still need a look. Tests should pin down four things: 3795 gets "S" only when codice3795 is set, 1655 goes to 002, 1632 and 1633 go to 003, and column 013 is written only when regione is set.